The link status bar does not update when the serial settings change, for example a new baud rate. It only refreshes on connection changes, so it can show stale settings until something else happens. Separately, the valid port range 1 to 255 is written in two places, and the --port error message quotes a lower bound that may not match what the control itself accepts. I want one source for the range and an up-to-date status bar.

Today MSComm::setCommPort rejects any port outside the hard-coded 1 to 255. Separately, the port-choice code keeps its own LastPort of 255 and checks --port against FirstMenuPort. That lower bound is a menu concept, not the control's limit, so the two checks can disagree. I'll put FirstPort and LastPort on MSComm as public constants and have both setCommPort and ChosenDevice use them. The error text then names the real range. Port choice needs to include mscomm.h, and its local LastPort goes away. Whether FirstMenuPort is still used elsewhere still needs a look.

For the status bar, setSettings stores the new text and applies it to an open port, but it tells nobody. I'll add a settingsChanged signal and emit it after every successful setSettings, whether the port is open or not, because the bar shows the settings either way. A rejected text returns before the emit and changes nothing. LinkStatusBar connects the signal to refresh. Tests should check three things: one emission per accepted text, none for an invalid text, and that --port COM0 and COM256 fail with a message naming 1 to 255.